Each face tick reads the local clock several times. The ticks come once a second, or ten times a second while polling. Every read of the local time makes the C library look at the zone file again, so one tick repeats that work up to four times. The reads can also straddle a second or a midnight. If that happens, the hands, the timer for the next tick, the once-a-second due checks and the nightly restart check can each act on a slightly different time. One tick should act on a single, consistent reading of the clock.

Today onFaceTick calls soundEndCheck, redrawFaceIfSeen, armFaceTick, dueChecks_.secondTick and startup_.dayChanged. Each of these but soundEndCheck reads platform_.now() on its own. ClockFace::drawClockFace reads it to place the hands. armFaceTick reads it to work out 1000 minus the current millisecond. DueCheckTicks::secondTick reads it to get the epoch second. ClockStartup::dayChanged reads it to compare the date with startDate_. So up to four local-time conversions happen per tick. When the poll path is active, that is ten times a second.

Reading the clock once is cheaper, and it also makes the tick agree with itself. Suppose the redraw happens at 23:59:59.999 and the date check a moment later sees the next day. The hands and the restart decision would then disagree. A single reading removes that. Note that the tick's own reading is taken before soundEndCheck, at the top of onFaceTick, where the reads used to come after it. That shift is negligible.

The question is how to share the reading. I could cache the time inside Platform, but then every caller elsewhere would need to know when the cache is stale. Passing the reading in is plainer. onFaceTick takes one QDateTime `now` and hands the time to redrawFaceIfSeen and armFaceTick. It hands the whole QDateTime to DueCheckTicks::secondTick, which needs epoch seconds, and the date to dayChanged.

Once secondTick takes `now`, DueCheckTicks no longer needs Platform at all. Its constructor, its platform_ member and the Platform include go away, and the dueChecks_ initializer in the ChronidexApp constructor is dropped. The ChronidexApp header needs QTime for the new signatures.

ClockFace still has callers outside the tick: the first load at start-up and possibly others. I keep the no-argument drawClockFace, which reads the platform itself and forwards to a new overload taking a QTime. Those callers stay as they are.

The other callers of redrawFaceIfSeen and armFaceTick in this file must supply a time. These are start(), the screens-changed handler and the slideBack step. They read platform_.now().time() themselves, since they are not inside a tick.

The edge cases need care. armFaceTick must still compute the wait from the same millisecond the hands were drawn at. That keeps the next tick on the following second boundary. secondTick's skip of a repeated second still compares against second_, now using the passed-in value, so a clock set back still counts as another second.

dayChanged keeps its meaning: the date given differs from the start date. The existing tests for clock jumps and the daylight-saving gap and repeat should still hold when they pass platform.clock.date(). The tests need updating to the new signatures. DueCheckTicksTest builds DueCheckTicks without the platform and feeds platform.now() into secondTick. The startup tests pass platform.clock.date() to dayChanged. They should keep pinning down that each check runs once per second and only after the tick, and that the restart fires on the first tick of a new calendar date but not across daylight-saving changes.